When an existing file is saved over, some of its access can be lost without the user ever knowing. The user is warned only when the file's own access list is lost. Nothing is said when the folder's lists could not be read but the new file's access depends on them. Nothing is said when the file's user.* notes could not be carried over. Users named in the lists are also judged without their group memberships. After a save, the user should be told plainly about each kind of loss, and named users should be judged by their real groups.

Today KitCopyAccess returns a single bool: false when the old file's list was not known or GiveRights failed. The caller turns that into one message about a lost access list. Notes are handled by CopyUserAttributes, which returns nothing. It ignores a failed fgetxattr or fsetxattr. When the old file cannot be opened for reading, it is skipped entirely, so a file the user may not read loses its notes silently. KitFolderAccessOf has a similar gap. When a /proc path exists, it returns whatever ReadList gives through that path, even a failure, and never tries the folder opened for reading. Any list it cannot read is treated as absent, and no one is told.

The return value needs to carry more than one loss, so I'll return a small struct with three flags: list, folderLists and notes. The caller copies them into the replacement, and the commit step shows one message for each flag that is set. That means changing the header declaration, the call site in IFileReplaceOpen, and the function that reports losses after commit. I could make the bool an error code or a bitmask instead. Separate named fields read better at the call site, and each one maps to its own message.

For the folder, a failed /proc read should fall back to opening the folder for reading rather than ending there. The folder should then record, in a listsKnown flag, that its lists are not known. This applies to a failed access-list read, a list that was read but does not parse, and the same two cases for the default list. The folderLists loss is reported only when the new access actually uses the folder's lists and they were not known. The rule's result needs a way to say whether it relied on them, and I'll check that flag in KitCopyAccess. Warning whenever the folder was unreadable would be noise for saves that never looked at it.

For notes, CopyUserAttributes should return whether every user.* note was carried over. It keeps trying the rest after one fails. Listing attribute names can also be used by the code for an unreadable old file, so I'll factor it into one helper that takes a list function. That helper should treat ENOTSUP as "no attributes" rather than as a failure, so file systems without xattrs don't trigger warnings. When the old file is unreadable, its notes can't be copied. Their names can still be listed through the O_PATH entry via /proc, so I report a loss only if some user.* name is actually there. If listing fails, I report nothing, because I can't show there was anything to lose.

Group membership is the other gap. The rule decides what named users keep, and it should know which groups those users belong to. I'll ask the rule which users it names, look each one up in the user database, and pass the result in. A user the database does not know is simply left out, so the rule gives that user only what an unnamed user would get. The lookup has to be repeated on the fallback path where GiveOwner fails and the saver is reduced, because the named users can differ there.

Tests should pin down the rule with memberships. The random cases should draw users with chosen and chance groups, and feed the rule memberships the same way the routine does. Separately, I want checks that folderLists is set only when lists are unreadable and actually used. Notes should not be flagged when the file system lacks xattrs, and should be flagged when an unreadable old file carries user.* names.